The latency marker is missed when the recording has a dropout. If a stretch of silence lands inside the first period of the marker, the later period's correlation peak arrives late. The finder then counts that genuine peak as noise, the margin collapses and the round-trip latency check fails. The margin should compare the first peak only with its own surroundings, so that a dropout elsewhere in the marker cannot hide it.

Today FindMarker takes a `periods` count. It builds the margin from the largest correlation anywhere in the signal, leaving out `guard` samples around each expected peak at `at + p * period` for p from -1 up to `periods`. That assumes the periods sit exactly one period apart. Inserted silence breaks that: the second peak moves by more than `guard` (64 by default), escapes the exclusion and becomes the "other" value, so the margin drops to about 0 dB. I could widen `guard` or search for each later peak, but any fixed tolerance loses to a long enough dropout. Instead I'll take "other" only from within half a period on either side of the peak, skipping `guard` samples around it and clipping the window to the correlation's bounds. A neighbouring period's peak sits about a full period away, so it stays outside the window unless a dropout moves it by roughly half a period. `periods` then has no use, so I'll drop it from the signature, the header comment and the caller in the recording analysis, which passes 2.

The existing tests drop the `periods` argument. They still require exact positions, polarity and a margin above 15 dB, and they still require that noise alone finds no marker. A new case starts with 500 zeros and inserts 300 zeros at index 3500 inside the first period. It should find the peak at 500 with a margin above 10 dB.